Each tool job states its small behavioural differences, such as whether a missing input keeps the window running, through scattered virtual overrides. Flip should declare this difference in one readable per-tool table, the way the other tools are moving to. That keeps tool differences visible in one place and harder to get wrong.

Today FlipJob passes only kFlipMessages to the ToolJob constructor and overrides MissingInputKeepsRunning to return false. That makes flip stop, rather than keep the window running, when an input cannot be opened at the start of the job. Crop, padding, separate and merge carry the same one-line override, and padding also overrides PreviewFormat. ToolJob is gaining a ToolTraits struct with named fields, defaulting missingInputKeepsRunning to true, so each tool can describe itself in one constexpr value instead of through virtuals.

For flip I declare kFlipTraits with missingInputKeepsRunning set to false, hand it to the ToolJob constructor next to the messages, and drop the override. All other fields keep their defaults: the default range-check order, the frame range, and the source as the preview. I use designated initializers so the value cannot land in the wrong field. A test should confirm that flip with an unopenable input still runs Stop, just as it did before.